When a save starts, or an unlock runs long enough for the progress window to appear, the window often shows as a black rectangle until the work ends. Only the bar's movement gets painted. The window should appear fully drawn before the work begins and keep repainting while a large archive is being written, so users can see that something is happening.

Right now ShowWindow creates the CSaveProgressDlg, makes it application-modal and calls Create. After that the library's work starts straight away on this same thread. The event loop only gets a turn when the progress callback fires. If the window manager has not yet mapped the window, nothing paints it, and its area stays black. That lasts most visibly through the long stretch in DataLib::save where the archive text is built and no percent callback comes. I could add a single processEvents after Create, but the map is a round trip to the display, so one pass may still find the window not exposed.

So I will add a static ShowPainted helper. It loops on windowHandle()->isExposed() with processEvents excluding user input, so input still waits for the work to finish. The wait is capped at a new kMapWaitMs of 1000 ms so a window manager that never exposes the window cannot hang the work. A null handle skips the loop entirely. After the loop it calls repaint and flushes once more. On the library side, the place that feeds the deflater each piece and the point after checkFiles in save both call PlatformMessagePump::pump, so the window keeps repainting between steps. The header comment needs updating to say all this. A test should check that the dialog is exposed before the first callback, that the wait stops at the bound when the window is never exposed, and that user input queued during the work is not handled until it ends.